Line 8 opcodes (OR, DIVU, DIVS and SBCD) are classified but every one is still sent to the fallback handler, so none of them executes. They should run their real semantics so that programs using logical OR, division and packed-BCD subtraction behave correctly.

Today Line8::handler classifies the opcode and then always returns fallbackHandler for that family, whatever the family is. Nothing on this line executes. The handlers already exist elsewhere: divide in multiply_divide.h, decimalHandler in decimal.h, and bothDirectionsHandler with AluOp::Or in arithmetic.h. So the job is to branch on the family at compile time with if constexpr and pick the right template. DIVU and DIVS share one divide template, chosen by a bool, taking the source effective address from eaSource(Op). SBCD goes to decimalHandler with the add flag false. OR uses the both-directions ALU path, which probably handles both Dn as destination and memory as destination. Any family not matched, including illegal encodings, still reaches fallbackHandler.

I'm keeping the same structure as Line C, where MULU/MULS, ABCD and AND mirror these. Tests should pin down a DIVU and a DIVS result and their flags, SBCD with borrow, and OR in each direction.